The application interface can ask for window bounds, closing the main window and similar desktop services, but it has no way to read or write the desktop clipboard. Copy and paste of text should go through the real system clipboard in the Qt build. Headless or test uses should still get a working clipboard.

The abstract application interface in this header offers virtual hooks such as StoreWindowBounds and CloseMainWindow with empty default bodies, and nothing for the clipboard. I am adding three virtuals to it: ClipboardText, ClipboardHasText and SetClipboardText. Here a do-nothing default does not fit, because code that copies text and then pastes it would get nothing back. So the base class keeps a private std::string and uses it as its own clipboard. ClipboardHasText in the base reports that this string is not empty. SetClipboardText takes a std::string_view, so the header now includes string_view.

The Qt Application overrides all three on QApplication::clipboard(). It converts text with FromQ and ToQ from QtText.h. Its has-text check makes sure mimeData is not null, hasText is true, and the text is not empty. A test against the base class should pin down that a set followed by a read gives back the same string. It should also show that has-text is false at first and false again after setting an empty string.